qvrun can report success even when the transcript was only partly written, for example because the disk filled up or the pipe closed. A partial transcript then passes for the full record of the run. Instead, qvrun should report that the transcript was incomplete and exit with a distinct failure status. This applies to both the headless and the windowed runs.

At present runQvrun hands the transcript sink to Transcript. That sink is either the --transcript file in RunInputs or `out`. The function returns the status from ScriptRunner::loadStartAndRun directly, or 0 after the pending-answers warning. Nothing ever checks whether the writes went through. An ofstream keeps its failure in the stream state quietly, and buffered output to stdout may only fail on flush. So a full disk or a closed pipe goes unnoticed. runWindow has the same gap.

I'll put the check in RunInputs, because it owns transcriptFile and both entry points can share it. When a file is open, I close it and test fail(). That catches earlier write failures and the close itself. Otherwise I flush the fallback, if one is given. runWindow passes no fallback. A write failure overrides the run's status with 3 and prints a message naming the file, or "standard output". runQvrun must stop returning early on a nonzero status, so that every path goes through this check. The pending-answers warning stays limited to status 0. Tests should check three things: a clean run keeps its status, a failing write (such as /dev/full) gives 3 with the message, and a script failure still keeps its own status when the transcript is fine.